Every time the tab strip paints a tab, it stretches the frame from the skin, copies it with the magenta key colour left out, and draws the caption and close glyph over the result. Each of those transparent copies builds a throwaway mask, so a repaint costs much more than it should. We want a tab's keyed picture to be prepared once and then drawn cheaply, and it must paint exactly what the present transparent copy paints. Repaints should get cheaper with no visible difference, including after the strip is resized.

At present the strip draws each tab through TransparentCopy and DrawSlices. TransparentCopy builds a temporary mask on every call so that magenta pixels leave the destination untouched. The plan is to key a picture out once and keep two memory DCs: a picture that is black where magenta was, and a mask that is black where the picture shows and white elsewhere. Drawing it then takes two block copies. I am keeping the tab-to-tab cache in uTab and leaving the api layer free of state. The api gains StretchSlices, KeyOut, DrawKeyed and ShowsEverywhere. The caller needs ShowsEverywhere to know whether a rectangle, such as the box where a caption goes, is fully covered by the frame with no key-colour holes.

In this file I want a test that pins two things. First, DrawKeyed at an offset has to match TransparentCopy pixel for pixel over the whole destination. So I fill a grey background with a near-white band under part of the source's magenta top row. The keyed-out row must let that band through at (5,3), and real colour such as green at (5,4) must show. The comparison covers all 14×10 pixels, so any stray write around the edges would also fail it.

Second, ShowsEverywhere needs exact bounds. It is half-open, [x0,x1) × [y0,y1), and it returns false for any rectangle not wholly inside the picture. Rows below the magenta row show everywhere, and so does the red band including its top row. The single magenta pixel at (6,0) does not. A rectangle one column wider than 10 must be false, not clipped.